In the stock-in and stock-out windows, an item code typed in small letters (for example "b" for item B) should be treated as the same code. Today it probably either finds nothing or adds a second line for an item already listed. Also, if the supplier, department or person chosen when the window opened is deleted at another workstation before 保存, the save should be refused with "该记录已不存在，请重新查询。". Nothing should be written or printed, and the window should stay open so the user can correct the choice. Documents must never name rows that no longer exist.

As I understand the stock windows, the code field Edit3 looks up an item and fills the name into Edit4. Focus then moves to the quantity field Edit7. If the code is already in the list, the lookup loads that line's quantity and price so they can be edited. The comparison is probably exact, though. A code typed in small letters then either finds no item or fails to match the existing line, so the user gets a missing-item message or a duplicate row. Users rarely type codes in the stored case, so the lookup should ignore letter case. Once it finds a row, it should use the stored code everywhere: in the field, in the line's bgypbh and in the match against existing lines.

The return window's number lookup gets the same treatment. There, when two numbers differ only in case, the one typed exactly should win. I expect the item lookup to follow that rule too. An exact match comes first, then a match ignoring case, and after that the stored value replaces what was typed.

The second gap is in the save. The supplier, department and person lists are filled when the window opens, so a row deleted at another workstation is still offered. The save checks already refuse an item deleted meanwhile with "该记录已不存在，请重新查询。". I want the same existence check inside the save transaction for gysb, sybmb and syrb rows. The check has to run inside the transaction and not only in the window. Otherwise a deletion could slip in between the check and the write. The deletion side should wait for an uncommitted save that names the row, then refuse because the row is in use. That part belongs to the save and reference-editor tests, not to this file.

The window tests should confirm the whole path from the window's side. For the letter-case test, I type "b" and check that Edit3 shows "B", Edit4 shows 签字笔 and focus is on Edit7. Then I enter a line as "a" and check that it is stored as "A". Typing "a" again should load quantity 2 and price 1.5. Changing the quantity to 5 should leave one line with sl 5. No message boxes should appear and no other window should open.

For the deletion case, a data-driven test covers supplier (stock-in), department D1 and person P1 (stock-out). I stock A first so the stock-out asks no shortage question, enter a line, and run the deletion. Then I snapshot the database and clear the log before clicking BitBtn1. After the click, exactly that message should appear, the window should stay open, nothing should be printed, and the database contents should be unchanged.